If the service starts while the device is not plugged in, it never picks the device up when it arrives later, so button presses are lost until the service restarts. It should wait for the device, give clients a named event they can wait on that shows whether the device is present, and begin delivering presses once it appears. Separately, a disable request (code 33) from a scanner whose owner has already died must not switch polling off.

As far as I can tell, the service opens the device at startup and treats a missing device as final, so nothing is there to watch for it later. I want it to create the device-present event straight away, named through lld::DevicePresentEventName for the device path, leave it unsignalled, and not create the button events while the device is absent. When the device shows up it should signal the event, create the button events and start polling. A named event lets any client wait for arrival without polling the service. The test starts the service with no device, expects the event to exist but be unsignalled, then calls StartDevice. It waits up to 15 seconds for the signal, then for ButtonEventsExist, and checks that a short press is seen. I still need to check how arrival is detected and whether removal later resets the event.

The second case extends the dying-owner test. A scanner whose owner process dies is released by the ownership check that runs before each command. So a code-33 disable sent through that scanner should fail with E_FAIL and record nothing, and polling stays on. The test hands `second` to a Sleeper, kills it, sends disable, expects E_FAIL, and checks that a short press is still seen.